When a step in the game's terminal test harness waits for something that never comes, it waits 20 seconds in silence and then simply fails, often with no clue what it was waiting for or what the game was doing. Several such waits can add up past CTest's own time-out, so the run is killed rather than reported. Each wait should be shorter by default, adjustable through CELLBOUND_STEP_SECONDS for slow or sanitizer builds, and should explain itself on failure. The harness must also be able to send the game's output to a file such as /dev/full. Its expected line-editing modes must match the game, which now sends Ctrl-C and Ctrl-Z itself.

Every wait in GameSession uses one fixed constant, kDeadline, of 20 seconds: the start-up loop in the constructor, type, awaitOutput, awaitEvent and awaitBlockedOutside. When one runs out, the caller gets false or nullopt, or the constructor's check throws with only "the game did not start" and an errno string. Nothing says what text was expected, where the game was stuck, or what it last wrote. A test that stalls at several steps can use up CTest's time-out before any assertion is reached.

I will replace the constant with a stepDeadline() function. It reads CELLBOUND_STEP_SECONDS with strtol and falls back to 5 seconds when the variable is missing, zero, negative or not a number. Reading the environment on each call keeps things simple, and the cost is nothing next to the waits. A fixed, shorter constant would be a poor fit: a sanitizer build or a loaded machine needs more time, and a variable lets it get that without rebuilding.

On top of that I will add a timedOut(what) member that writes to std::cerr, which gtest shows for a failing test. It reports the deadline in seconds, what the step was waiting for, the game's process state, the system call it is blocked in, whether a signal is pending, and the last 300 bytes of output. The bytes go through a small shown() helper that writes them as a quoted C string, escaping quotes and backslashes and writing other non-printable bytes as \xNN, so escape sequences and UTF-8 stay readable. Edge cases: before the game's pid is known, game_ is not positive, so I use a default ProcessState and kUnknown rather than reading /proc. The output tail has to be clamped with std::min for short output, which brings in <algorithm>; std::cerr brings in <iostream>.

In awaitBlockedOutside I will separate the game ending (state 'Z' or '?') from a timeout, because "it has ended" is a different diagnosis from "still running". The message also names the system call when one was excluded, and omits it when the argument is kRunning. type() today just stops silently with bytes left unwritten. It should report how many bytes the terminal did not take. The constructor should report before check throws.

Two other changes go with this. The game now drops ISIG in line-editing mode when it can signal its process group, so its editor can handle Ctrl-V quoting and send the signals itself. Under the harness it can, so lineEditingModes must clear ISIG along with IEXTEN, and its comment needs the same update. The new Pause test for a failing output needs the game's stdout on /dev/full while stdin stays on the pty. So SessionOptions gets an output path, which still has to be declared in the header along with timedOut. The forked child opens that path O_WRONLY, without creating it, and dup2s it over STDOUT_FILENO after the pty dups. It exits with 126 if that fails, so a bad path shows up as an odd exit status rather than a hang.

Tests should check that a session with output set to /dev/full sees the game exit with 1 and report the write error. The existing suites should still pass, since each expects the new modes through expectModes. A step that is made to fail on purpose should print the diagnostic with the awaited text escaped.